Loading a camera or light record from a scene file trusts the bytes it is given. CCameraDescent::Load and CLight::Load take only a pointer to the record. They read the name, zooms, light data and controller without knowing where the data ends. A truncated or corrupt scene file can therefore make them read past the buffer. The loaders should know the end of the data and refuse a record that does not fit. A refused record should be reported to the engine log, answer -1 and leave the object unchanged, so callers can handle a bad file.

Today CCameraDescent::Load(char*) starts with `name = record + 8` and walks a manual `pos` through the zoom and then the optional pair of zooms. A first zoom of -1 means two more floats follow. It then skips 8 unused bytes and hands the rest to the controller loader. CLight::Load copies the light structure right after the name and returns the length field with no check at all. Each class already has a CheckRecord(record, available, why) that validates the layout against an available byte count. Neither Load calls it, because Load never receives an end. That missing end is the real cause.

I'll give both Load signatures an end pointer. CCamera's virtual base version changes too, so every override and caller must follow. Probably the scene loader and any other camera subclasses need updating; I still need to check them. Load first calls CheckRecord with `end - record`, or 0 when end is not past record. On failure it logs "Corrupt camera record" or "Corrupt light record" with the reason and returns -1 before touching any member. Only after that does it read the fields. It reads the name, zooms and light data through the bounded CRecordReader, now shared from framework/RecordIO.h instead of living privately in the materials code, rather than doing pointer arithmetic.

The magic numbers become named constants, shared by CheckRecord, Load and Save: recordHeader (8), twoZooms (-1), unusedBytes (8), lightBytes (104) and minRecord. A static_assert ties lightBytes to sizeof(D3DLIGHT9). While I'm in the camera class I'll make `controler` a ComPtr, so Reset and the destructor stop calling Release by hand. The header needs ComPtr.h and an out-of-line constructor. The destructor becomes defaulted in the source file, where the controller type is probably complete.

Edge cases: an end at or before record; a name with no terminating zero before end; the two-zoom form cut off after its first float; a light whose claimed length is below n + minRecord or beyond what is available. Tests should pin each of these. In each case Load should return -1, log the error, and leave the name, fov and controller as they were. Tests should also confirm that a well-formed record still returns its length and still applies the short-light attenuation fix.